When a file is copied or moved into a folder that already has an item of the same name, and the user agrees to replace it, the existing item is deleted before the new one is written. If the transfer then fails, for example because the disk fills partway through a copy, the user ends up with neither the old item nor a complete new one. Replacing should not cost the old item unless the new one actually arrives. A failed transfer should leave the old item where it was.

Today TransferItems checks Exists(dest) and asks through hooks.askReplace, unless replaceAll is already set. If the answer is yes, it calls RemoveOne(dest) right away and only then starts the copy or move. Between that removal and the end of the transfer, the old item exists nowhere. Any failure after that point, such as a copy cut short by a full disk, turns a replace into a loss. The removal simply happens too early. Moving it to after success would not work directly either, because the copy needs dest to be free.

So instead of deleting, I rename the existing item to a hidden sibling in the same folder. That is a cheap, atomic rename that cannot hit the disk-full problem. Then the transfer runs. On success I remove the set-aside copy. If that removal fails, I record a Failure against dest but still count the transfer as done. On failure I first clear whatever partial item sits at dest, then rename the set-aside copy back. If dest cannot be cleared, I leave the set-aside copy alone rather than overwrite anything.

The hidden name is "." plus the file name plus ".replaced-<pid>-<n>". I skip any candidate that already exists, using lstat-based Exists, so I never clobber someone else's file. I try up to 100 values of n, then give up with EEXIST. If the rename to the hidden name fails, I return empty with errno set so the caller reports ErrnoText(errno), just as it did with RemoveOne's error before. getpid needs unistd.h.

A test should replace an existing item, make the copy fail through the failing-filesystem helper, and check two things. The original must be back with its contents, and no hidden leftover should remain. On success, the old item must be gone and the new one in place.